The pointer-position readout for the chart lives inline in the main form's handler wiring as a lambda. It is chart behaviour, but it sits apart from the other chart procedures. It should live with the chart's shared procedures so the wiring only connects signals. The hint text and its show behaviour must stay exactly as they are.

Right now `MF::ConnectHandlers` connects `Canvas::PointerMoved` to a lambda. The lambda floors the point's x and y, turns each into text with `numrules::NumText`, writes "Pos X: …  Pos Y: …" into `Hint`, and shows the label. It is the only reason this file includes `shell/number_rules.h`. It also sits above the "The chart." comment, even though every other chart connection is a one-line call into a procedure that takes `MF&`. I want the readout to follow that same pattern. So I am moving the body into the chart procedures' source as a free function that takes `MF&` and the logical point, and is declared in their header. That header then needs `<QPointF>`.

The connection becomes a one-line forward under the chart comment, and the number_rules include moves to the chart source. In the new body I build the string by concatenation rather than `arg()`. The output text has to stay identical: the two-space gap, and the floor applied before formatting, including for negative coordinates. A test should pin down the exact hint text for a few points, including fractional and negative ones, and that `Hint` becomes visible.